The load-while-recording end-to-end test checks nothing on PipeWire's JACK: breaks in a pad's take are only printed there. That hides real dropouts. It should fail when the take breaks more often than the server itself reports over-runs, while still tolerating cycles that PipeWire drops and reports under heavy load.

Today, in LoadWhileRecordingE2E, when JackServer::onPipeWire() is true the test only printfs the number of breaks alongside `what`. On jackd it expects zero breaks. The old comment said PipeWire breaks about every fifteen periods with nothing reported to any client, and that this was not held against Vesko until understood. A check that can never fail gives no protection, so I want a real bound on PipeWire. The bound is that every break must be matched by an over-run that a client saw: EXPECT_LE(breaks, counter.xruns.load()), with `what` as the message so the first break frame and the clock-break count still show on failure.

Demanding zero on PipeWire too would be simpler, but the server can drop a cycle under this load, and that is not Vesko's fault. Tying the limit to the xrun count is the same rule I am applying in the Transport period-change test, which compares offPeriods against xruns. The jackd branch stays strict at zero. The comment has to describe the new rule. counter.xruns is atomic, so I read it with load().